The number utilities (the 6-byte real, the W:D field and the number token reader) are tied to the console. When a value overflows the real type, or a data file holds a malformed number, they write "Runtime error N at 0000:0000." at the cursor and end the process right there. This means they cannot be used or tested without the console harness. I want them to stand on their own: they should report the error with its number and leave it to the caller. The programs must still end as they do now, with the report at the cursor, a line end, exit status N, and the screen left as it was.

Today the numbers code lives in the console's utilnum header under the util namespace. Overflow of the real type raises 205, for example 1.8e38, infinity or NaN passed to util::to_real. A malformed token in the reader raises 106. Both go to util::runtime_error, which writes the report at the cursor and exits. Because of that, every test in this file that reaches an error has to build a Harness and run the code through h.run to read the status back, and some also set con::window and con::gotoxy and read the screen rows back. The arithmetic and the parsing are entangled with terminal state they have no reason to know about.

The fix is to have the numbers raise a numbers::RuntimeError that carries the error number. Its what() should be exactly "Runtime error N at 0000:0000.". The part of the program that owns the console then decides how to end. A return code is not an option, because the errors come out of Real's constructor and its assignment and compound-assignment operators, which round on every store. Nothing in such an expression can hand back a status. A replaceable handler would still have to be noreturn and would keep the hidden coupling. An exception unwinds out of the middle of an expression naturally, and the caller can attach the screen report at one point.

In kvr3data the reading and computing happen only in the run frame. So I rename the present run_solver body to an internal run_frame and make run_solver a wrapper that catches the error. A new end_with_runtime_error writes what() plus "\r\n" through con::cputs and calls con::exit_program with the number. The screen keeps its content and printer lines already written stay written. The header comment should say this. The table program reads typed reals through the reader, and its angle arithmetic can overflow, so it needs the same treatment. I split its body into run_table, and the public TABLE entry probably needs the same catch. That still needs checking, as does any other caller of the reader or to_real, so that no error escapes uncaught. The include paths move to numbers/field.h and numbers/token_reader.h, and util:: becomes numbers:: everywhere, including the token reader benchmark.

There are edge cases to watch. Compound assignment must raise too: a Real holding 1e38 multiplied by 2 should fail with 205, not stay silently out of range. Constructing a Real straight from an out-of-range long double must raise as well, not only to_real. Values just below half an ulp above kRealMax still round down to it and must not raise. In the reader, errors can come mid-token on very long tokens, or after several problems have already been read. Whatever the reader had consumed before the error does not matter, because the program ends.

In this test file I replace the harness with a small error_of helper. It runs a function and returns -1 if it returns normally, or e.number() if it catches the error. It also checks each time that the text is the report for that number. The overflow, malformed-number, too-large and long-token tests become single comparisons. The clean-reader test expects -1. A direct test pins what() for 106 and 205 and checks number().

The screen-level behaviour moves to the kvr3data tests. For both 106 and 205, prior rows 1 and 2 must survive. Row 3 must hold the report, the cursor must end at row 4, column 1, and the exit status must equal the number. That keeps the user-visible ending pinned while the numbers tests no longer depend on the console.